The code that builds the "Clients connect to …" line formats IPv4 addresses with a private dotted-quad helper. The project also has a shared IPv4 text helper, so two formatters for the same thing can drift apart. This line should use the shared one, so the address text clients read here matches what the rest of the program prints.

Right now ClientsConnectLine keeps its own Dotted function. It shifts the 32-bit address right by 24, 16 and 8, masks with 0xFF, and joins the four parts with dots, most significant byte first. It uses this for the first address and for each further address up to kAddressesShown, which is three. It puts ", " between addresses and " or " before the last one shown, then appends the port. The empty list gives the fixed 127.0.0.1 message, and that does not touch the formatter. The shared Ipv4Text in net/ipv4_address.h does the same job. Keeping a second copy only invites the two to disagree later.

I will drop Dotted, include that header, and call Ipv4Text in both places. One thing to check first is that Ipv4Text takes the same host-order uint32_t and also puts the high byte first. If it does not, the text would come out reversed. A test should feed known addresses, such as one, two and four entries, and pin the exact line text, including the separators and the limit of three addresses.